The view tests split one container's story into two tests that each build their own graphics container. One checks how SetLimits validates and clamps. The other checks the view-changed events and numbers that are not finite. The same split runs through the neighbouring axis-text and line-drawing tests. I want each pair folded into a single test that carries one container through both checks, with a name that says it covers both. Every expectation must stay as it is.

Today SetLimitsFollowsTheOneValidationRule creates a container, checks the default extents, then runs a table of cases through the limits and right-Y getters. ViewEventsAndNumbersThatAreNotFinite creates a second container, advises an EventRecorder on DIID_IGraphicsEvents, and drives SetExtents and SetLimits into overflow and infinity. It also declares its own lo and hi for a final GetRightYLimits check. I will keep the first body and append the second to it under a short comment, dropping the second Create. I will rename the test to SetLimitsFollowsTheOneValidationRuleAndRaisesTheViewEvent. The lo and hi the loop already uses are probably declared at function scope, so I remove the second declaration rather than shadow or redeclare them.

Reusing the container changes the state the second half starts from. Advising the sink after the table means none of the table's calls land in sink->Ids(), so the count of four kOnViewChanged events should still hold. The second half opens with SetExtents, which resets the view. Right-Y limits are not reset there, though. The final check expects them at 0 and 1, and that is a point that still needs a look: whatever the last table case leaves, or any later call, must produce that pair. Otherwise the expectation is now testing leftover state. The E_POINTER check on GetLimits does not depend on state.